The Qamm table on the report's first page is hard to read. Every cell is printed at 8 pt with the picture "0.##", so a whole value comes out as "12," with a dangling separator. Cells are also centred by a different string than the one printed. When values reach three or more digits before the separator, neighbouring cells run into each other ("111,34112,68"). Cells should show whole numbers without the trailing separator, centred on their own text. Every number should fit its cell, with all cells sharing one font size.

When a limit-state check is chosen, the foundation data block should also say that the load and eccentricity lines belong to the Qamm table, and that the check reads the actions on page 2.

Today drawQammTable sets an 8 pt font once. For every cell that has a value it prints formatPicture(q, "0.##") and places it using the width of generalSingle(q). That was done deliberately because the picture output ("12,") differs from the general form ("12"), but the result is a trailing separator and a centre slightly off for the text actually printed. Nothing limits the width, so a five-digit number at two decimals overflows its column and meets its neighbour.

I will format through a small helper that chops a trailing locale decimal point. Then centring can use the printed string itself. For fitting, I want one style for the whole table, not per cell. A table where some cells shrink and others don't looks ragged, and a reader compares cells across rows. So I will keep an ordered list of (picture, point size) steps. The font shrinks first at two decimals from 8 pt down to 6.5 pt. After that the decimals drop to one, then none. A last step at 5 pt with no decimals serves as the fallback. I search with std::find_if over all entries but the last, so if nothing fits, the iterator lands on the last entry and it is used regardless. A style "fits" when every valued cell in the swept range measures no wider than frame.columnWidth minus a margin, which I fix at 60 units so neighbours keep a gap. The fitting check must use the same depth and width limits as the drawing loop, and skip cells without a value just as drawing does. Otherwise leftovers from an earlier table beyond the extent could force a smaller font.

Measuring means calling setFont for each candidate inside the predicate. After the search I set the chosen font again before drawing, because the predicate may have stopped on a different style. Dropping decimals is lossy, but a crowded unreadable cell is worse, and the font shrinks before any decimal is dropped.

For the foundation data, drawFoundationData gains a checkChosen flag. Without a check, the load and eccentricity lines keep their fixed slots at 5430, 5675, 5920 and 6165. With one, they stack at 165-unit steps from 5430 so the two note lines fit below them. The note is fitted to a third of the content width less 100 with limit_state_page::fitFont, in italic at most 7 pt, and the font is restored to 8 pt afterwards. All of this must stay above the "ALTRI DATI" box at 6500. Callers of drawFoundationData have to pass the flag, and that still needs a look where the first page is assembled.

The tests have to follow. The expected cell texts lose their trailing commas. The centring expectation uses the text's own width, and the separate "centredBy" field goes away. A new test fills a row with q through q+6 at several magnitudes. It should pin the shared font size (7 for 111.34; 6.5 with one decimal for 1111.34; 6.5 with none for 11111.34; 8 for 12.5), the text of the first cell, and that every cell is at most the column width less 60. The thirteen-by-six test should also assert that it stays at 8 pt. For the foundation data, a test should check the closed-up positions and the two note lines above 6500 when a check is chosen.